The calibration panel opened from the "Calibrate" button of "Peaks Found" now shows its command buttons, but not necessarily what the calibration runs on. The calibrant table can open cut sideways or mostly hidden, and Apply, Delete and Calculate may be only partly in sight. On a 1280 × 800 screen, the manual phasing control gets squeezed into the small room beside the plot so it stays clear of PHASE. The panel a user works in should open showing its controls whole: the calibrant table across its full width, those three buttons whole, and the manual phasing control at its full width. Tests should hold this.

The calibration test currently opens Find Peaks and then Calibrate. It only asks that the panel is in sight across its width (`inSight(CalibratePanelHandle, true)`) and that its commands are in sight. `commandsInSight` is satisfied when the command buttons fall inside the shown area. If the shown area is smaller than the button span, it only needs the start of the buttons to be visible. A panel can pass while the calibrant table is clipped, or while Apply, Delete or Calculate are cut. That is not enough for a new user, who needs to see the calibrants being fitted.

For this check I want a small helper, `shownOf(panel, control)`. It takes the control's widget rectangle in global coordinates and intersects it with the shown controls and with the primary screen's available geometry, so anything off-screen counts as hidden. It returns the size that remains. With it, the test can require the table's shown width to equal its full width and its shown height to be at least half its height. A long table may reasonably scroll, so I don't demand the full height. Each of `CALIBRATE_APPLY`, `CALIBRATE_DELETE` and `CALIBRATE_CALCULATE` must show at its full widget size. This needs `calibrate.h` for the control IDs.

The phasing test encodes the old compromise on 1280 × 800. The manual control stays off PHASE, and Phase Manual sits beside the panels it came with, covering some trace. The user's actual work happens in the manual control, so on the small screen it should take its whole width. It may lie over the plot's trace and over PHASE, but never over the axes and read-outs. Phase Manual then gets whatever room is left and opens scrolled to its buttons.

On the placement side, `placeInSight` gains an `openedWith` list that goes into the scene separately from `related`. A panel opened together with another can then be distinguished from panels it was opened from. The placement logic that uses it, and the callers that pass it, still need a look to confirm they give this behaviour.

The test expectations have to follow this. `inSight(MphasePanelHandle, !room)` now requires the whole width when there is no room. The "over PHASE" expectation only fails when there is room. The commands check requires the controls' whole width for PHASE and the manual control always, and for everything else only when there is room. On the small screen, Phase Manual and the optimisation panel, wider than the space left to them, may be cut sideways as long as the start of their buttons is visible. Phase Manual must still not overlap PHASE or the manual control, and the optimisation panel must not cover PHASE when there is room.

Edge cases: the half-height bound for the table is deliberate. Screen geometry clipping matters because a panel partly off the screen edge would otherwise look fully shown. I'll also reorder the QtTest include into sorted position and reflow a few long expressions to the formatter's width. Those edits don't change behaviour.